The main window builds its menu actions in one builder per menu. The Edit builder also builds the search commands: Search, Search in Files, Replace and whatever follows them. These sit there only under an inline comment, so that builder mixes clipboard editing with searching. The search commands should be built as their own group. The menus, shortcuts and behaviour must stay exactly as they are now. The goal is to make the action setup easier to read and maintain.

Today BuildActions calls BuildFileActions, BuildEditActions, BuildViewActions, BuildCompileActions and BuildWindowActions in turn. BuildEditActions runs past the clipboard and select-all actions and then builds miSearch, miSearchInFiles, miReplace and the rest of the search group, marked only by a "Search (in the Edit menu)" comment. I want to split that tail into its own private member, declared in the header next to the other builders. BuildActions will call it right after BuildEditActions. The split keeps the current construction order, so anything that depends on the order in which the actions are created still gets the same sequence. The lambdas for ShowSearchDialog and SearchInRoutines, the shortcuts and the status texts all move as they are. I'm also updating the comment on BuildActions to say that the Debug and Navigate menus build their own actions elsewhere, so a reader doesn't look for them among these builders.

The search actions still appear in the Edit menu, so wherever that menu is put together must still find them under the same member names. Since no name changes, that should just work, but it's worth a quick check. This is a pure restructuring. A test, if one exists for the window, should confirm that the miSearch, miSearchInFiles and miReplace actions exist with their shortcuts and texts after the window is built.